The table of program fonts 1 to 11 (Tahoma faces, sizes and styles) is written out three times: in start-up, and in two test helpers that reopen the main window. Any edit to one copy can leave the tests loading different fonts from the real program. There should be one definition that start-up and the tests all use.

Right now the test set-up file defines its own FontSpec struct and ProgramFonts array in an anonymous namespace. StartEditorWindow walks that array and calls LoadNumberedFont with numbers 1 upward, and only when FontHandle(11) is 0, because a scripted run releases every font when it ends. StartUp and OpenMainWindowOn do the same walk over their own copies. The three tables match today, but nothing keeps them in step. I'm placing the single table in the main-window source, beside the code that relies on fonts 1 and 2 for gadgets and 3 to 11 for Box text, and exposing a LoadProgramFonts function declared next to OpenMainWindow in the header. I'd rather export the loading function than the array, so no caller can number the fonts differently.

In this file the local table and its namespace go away, and StartEditorWindow calls the new function under the same FontHandle(11) guard, so fonts that are already loaded are not loaded twice. A test should check that after StartEditorWindow, fonts 1 to 11 all have non-zero handles. It should also check that a second run, after ReleaseAll, loads them again.